Two problems on the 看图认物 screens. On the learning screen, the auto-browse switch can show "on" after the window has already ended auto-browse at the last entry. The child then sees a switch that no longer matches what is happening, and pressing it may not restart browsing. The switch should always show the window's real state, even after the window has flipped it.

On the practice screen, a screen reader should announce the question, what each number counts, and the feedback after a wrong answer, not just bare digits or nothing.

The learning movie's auto-browse switch changes its name with its state. When off, it is called True_autobrow, the command it would send. After the child turns it on, it raises True_autobrow and becomes False_autobrow. The window keeps the real state in the stage variable str_autobrow and sets it to "false" itself when browsing reaches the last entry. The switch probably keeps its own checked state, set only by clicks, so it misses that change. It then stays on and keeps the name False_autobrow, and the child's next press sends the wrong command or nothing useful.

The fix I want is for the switch to follow str_autobrow. When the variable becomes "false", the switch unchecks and takes back the name True_autobrow. Tracking clicks more carefully in the movie would not help, because the window, not the child, is what ends auto-browse. A second case needs care: once the window has turned the switch off, clicking it again must still raise True_autobrow and turn it on. So the switch still sends its command on a click, and it also accepts a reset from the variable, without the two fighting each other.

For the practice screen, the prompt, the three counts and the feedback line need accessible names that say what they mean. The plan is 找一找：熊猫 for the question and 做了 3, 答对 2, 答错 1 for the counts. After a wrong answer the feedback should read 没关系，是这一张哦！. Those changes belong in the practice movie's QML. The harness probably needs to read an item's accessible name, and I need to check whether AccessibleName already exists there. The prompt, counts and feedback must be findable as prompt, total, right, wrong and feedback.

The tests should pin down the full round trip of the switch. Turn it on by click, check the command and the checked state, set str_autobrow to "false" on the stage, and check that the same item is now unchecked and named True_autobrow. Then click it again and check that it raises True_autobrow and is checked. For the practice screen, check each element's accessible name against the values it shows, and check the feedback name after a wrong choice.